Editor tooling can only hear errors, warnings, notes, declarations and closed definitions from a translation run. It cannot learn how each word of a line was resolved (keyword, parameter, script call, quoted string and so on) or exactly which bytes of the file a word covers. It is also not told when a handler rewrites host text after it was written. Declarations of scripts carry no signature. A listening tool should receive all of this, with spans that stay correct when a comment was dropped from the middle of a word, so it can highlight and navigate source accurately.

Today this file sends everything through `state.diagnostics`, and its only output is `report`, `declared` and `definition_closed`. Where bytes sit in the file comes from `place_of`, which gives just a start position. Error lengths come from a private helper, `span_of(at, start)`. That helper asks `place_of` where the last character of the word is. If that character is on the same line and not before the start, the length is `last.column - start.column + 1`; otherwise it falls back to `at.size()`. The helper is private, it returns a bare length, and it can only handle one word of a report. A tool that wants to colour every word, or mark the whole extent of a quoted string, has nothing to call.

The hook is growing from a diagnostics sink into a general listener: the header moves to `core/listener.h` and the state field becomes `state.listener`. I rename everything here to match. That covers `tell`, `place_of`, `report`, `tell_declared`, `tell_definition_closed` and the three warn/note entry points, and `diagnostics_wanted` becomes `listening`. I keep the early returns when nobody listens, so a plain run pays nothing. In the term translator, the silent tell policy folds away when nobody listens.

The span question belongs to the reader, because only it knows the marks where the line's text and the file part company. So I expose a public `span_of(bytes)` that returns a `SourceSpan`. Like `place_of`, it returns an empty value when there is no listener, no reader, or a null data pointer. The reader computes it from a shared `position_at(offset)`. The end is the position of the last byte plus one column, so the span is half-open. An empty view gives a zero-width span at its offset. `position_at` can use a binary search over `later_marks_`, since marks are ordered, instead of the reverse linear scan. That matters now that every word gets a lookup, not just the occasional error.

`report` then uses the shared function instead of the private helper. If `at` is empty I skip the span and use a zero position, so that case keeps length `at.size()`, which is zero. A length from the span is used only when the start line is known, the end is on that same line, and the end column is past the start. Under those conditions I take the larger of the column distance and `at.size()`, so a reported range is never shorter than the word itself. A single-character word still gets length 1. A word that grew because a comment was cut from its middle gets its full file width.

Beyond that, I add `tell_word` for words that a handler reads as they stand. It ignores empty words and passes no keyword row and signature -1. I also add `tell_host_edited`, which forwards offset, removed and inserted counts. `tell_declared` gains a `signature` argument that defaults to -1, so existing callers compile unchanged. The term translator tells words and quoted strings to the listener itself, and records missing terms. Callers of the old `diagnostics.h`, any tool implementing the hook, and the other handlers that should call `tell_word` or `tell_host_edited` still need a look.

Tests should pin the following down. Error ranges must keep their old length for plain words and for an empty `at`. A word split by a dropped comment must span its full file width. Quoted strings must get a span covering both quotes. `tell_word` must stay silent for empty words and without a listener. A declaration without a signature must report -1. `span_of` must match `position_of` at mark boundaries, which checks the binary search.